The outward-path columns keep every walker state they compute, with no limit on their total. Long walks, such as deep emission in thick layers, can use unbounded memory. Total memory should be capped, and walks beyond the cap should still be computed, step by step.

Today `OutwardColumns::Extend` keeps calling `ReflectionStep` and appending the walker to `c.states` until the column has `steps` states or has stopped. Nothing bounds the total. Columns live in a map keyed by layer and energy node, so memory grows with the number of nodes touched and with depth. I want the cap on the total kept by all columns, not on each column, because it is the sum that matters. So I keep a shared count `states_`, check it against `maxStates_` in the loop condition, and increment it on every push. When the cap stops a column short, I do not mark it `stopped`: that flag means the physics ended the walk. `Extend` then returns false because the column is short, and, according to the header comment, the walk continues step by step from there. The default of 500000 (some 80 MB) goes into a defaulted constructor argument, so existing callers are unchanged.

The test should fix the exact boundary with a small cap of 100. At a 0.005 micron step, a depth of 0.08 gives 16 steps; by the test's count of six columns that is 96 states and fits. At 0.085, 17 steps would need 102 and must fail.